The command-line tool leaves broken or lost reports whenever a run fails. A bad alpha, or a floating-point fault partway through, leaves a half-written report. A failed run also destroys any earlier report of the same name. `--output` can name the data file itself and overwrite it. SIGTERM or Ctrl-C kills the run and leaves a truncated file behind. Error messages echo the data or the arguments in full, however long, control bytes included.

I want a failed or interrupted run to leave the folder exactly as it was. An output that is the data file should be refused. An interrupt should end the run promptly with exit code 128 plus the signal. Echoed text should be short and readable.

Today the analysis opens the report early and writes the data section as it parses. Bad MSWG, N or a bad mean are caught before the report exists, so no file is left. Alpha is read only after the report was created, so a bad alpha leaves the data section up to the "N = " line. An overflow in the F statistic leaves everything up to "MSWG = 2". In both cases any report that was already there has already been overwritten. The current tests encode this behaviour through the `report_left` flag. `FilesOfOtherPrograms` even relies on a bad alpha, "?", to stop the run right after the data section.

Deleting the report on failure would be the obvious fix, but it still loses yesterday's report. So I want the report built in a temporary file in the same folder and renamed over the target only on success. Every failure path then just removes the temporary file. The interrupt test can also use that temporary file as its sign that the run has started: it watches for a name beginning with ".r.txt.".

A symbolic link at the output path needs care. Renaming onto the link would replace the link with a plain file. I probably need to resolve the link and put the temporary file beside its target. The test should then check that r.txt is still a link, that old.txt now begins with the data header, and that the success message still names r.txt.

The data-file check belongs in `main` before anything runs. It should exit with the usage code, 2, and give the message "--output X is the data file Y; the report would replace it. Choose another REPORT file." Comparing path strings would miss "./sub/../m.txt", a symlink in either direction and a hard link in another folder. So I compare file identity instead. The case where the data is given through a link and alpha is "abc" shows that this refusal comes before any input checking.

For signals, the handler should only record the signal. Exiting inside the handler would skip removing the temporary file. `CliPlatform::ProcessEvents` and a `CheckCancelled` hook then throw `Interrupted`, and `RunAnalysis` turns that into "Interrupted; no report was written" and 128 plus the signal. Whether the search loops call these often enough still needs a look. The test uses 40 conditions at alpha 0.1 so that there are long q searches. It waits for the temporary file, sleeps 100 ms, sends the signal, and requires the whole run to end within 10 seconds. The old report must be byte-for-byte unchanged. The sandbox needs `Start`/`Wait` helpers that fork the command and report the signal as 128 plus its number.

Echoed text goes through one bounding function in the critical-value path, and the parse errors probably need it too. It keeps 60 characters and adds "…", and shows control bytes as escapes such as \x00. The tests cover a 10-million-byte mean, a NUL after "5", and a 100,000-digit alpha in `--q` mode whose trailing escape byte falls past the cut. They also check that no file appears.

The bad-input table now runs every case both with and without an existing report. Each run compares a folder snapshot taken before and after, and I add an alpha of 150. The floating-point test now expects only d.txt to remain. `FilesOfOtherPrograms` switches to a successful run and checks the report's prefix, now through the "MSWG = 2.5" line.